The stream writer for DIB bitmaps accepts a 4-bit image whose pixels are still RLE-compressed, as the plain BMP reader leaves them. It writes a file that claims a mask area the image does not have. The file writer already refuses any palette image of 8 bits or fewer that still has a compression set, and the stream writer should refuse the same images. Both should reject every such image and write no bytes.

Today WriteBmpStream decides whether to refuse by size. It adds kInfoHeaderBytes, a colour table of 4 << bits bytes for 8 bits or fewer, and kMaskAreaBytes whenever biCompression is not biRgb, then refuses only if that sum exceeds kInfoBlockBytes. For an 8-bit RLE image the 1024-byte table probably pushes the sum over the limit, so it is refused almost by accident. A 4-bit RLE4 image has only a 64-byte table, stays under the limit, and gets written with a mask area that makes no sense for it. WriteBmpFile checks bits <= 8 with a compression directly, so the two writers disagree.

I don't want to bolt a second check onto the stream writer that repeats the file writer's condition, because the two would drift apart again. Instead I'll move the header computation into one helper that returns the header byte count, or 0 for a header the writer refuses. WriteBmpStream uses it both to refuse and to get offBits and headerBytes. WriteBmpFile uses the same zero test before touching the file, keeping its message and its "leave no trace" behaviour. Images above 8 bits with a compression still get the mask area, as before.

The test should run in a loop over 8-bit with compression 1 and 4-bit with compression 2, each read through ReadPlainBmpStream. For each, the stream writer must return false and leave the memory stream empty, and the file writer must fail and create no file. Each assertion should print the bit depth so a failure shows which case broke.